Both the single-image algorithm executor and its output stream track their non-owned input stream by hand. Each keeps a raw pointer and a connection to the input's destroyed signal, clears the pointer when the input goes, warns once that the input is gone, and takes a lock so the input cannot vanish while it is being used. The two copies have already drifted in how they lock and warn. Both classes should get the same input-lifetime behaviour from a single shared implementation. What users see must not change: a null input once it is gone, one warning, and no use of a destroyed input.

Today `SingleImageStreamAlgorithmExecutor` holds `ImageStream* m_inputStream`, guarded by `m_mutex`. In the constructor it connects `onInputDestroyed` to the input's `signalDestroyed`, and that handler nulls the pointer under the mutex. The destructor cuts this connection first, because the input may outlive the executor. `setStreamAlgorithmName` checks the pointer under the lock. If the pointer is null, it logs a warning once (guarded by `m_inputGoneWarned`) and returns. Otherwise it connects `onStreamData` to the input's data signal if that connection is missing. The header notes that the output stream `SingleImageAlgorithmExecutorStream` carries its own version of the same machinery: a separate `m_inputMutex`, an atomic warned flag, a `forgetInput`, a `warnInputGone`, and an `ask` helper that queues requests on the input only while it is certain to exist.

The need is duplication. Two hand-rolled lifetime trackers differ in their locking and warning details, and each has to get destructor ordering right on its own. I would move this into one small type, included from a new header alongside the other `host/stream` headers, and give both classes a member of it. It needs three things. A constructor takes the input pointer and the log category. `input()` returns the pointer, or null once the input is gone. `withInput(fn, message)` runs `fn` with the input while holding its own guard, or logs `message` once if the input is gone. I considered letting each class keep its pointer and only sharing a helper that warns. That would still leave the destroyed-signal connection and its cut-first destructor ordering in two places, so the link type should own the connection and cut it in its own destructor.

Lock ordering needs care. In `setStreamAlgorithmName` I call `withInput` while already holding `m_mutex`, so the link's internal lock sits inside `m_mutex`. The destroyed handler must take only the link's lock, never `m_mutex`. Connecting to `signalStreamData` inside the callback stays acceptable for the same reason as before: connecting never waits for an emission. The data connection itself is still cut by the input's own destruction after its last emission. The warning text keeps the same wording, "The input stream is gone: no frame will reach algorithm ", followed by the name, now built as a string for the link. It is still logged under `kSingleImageStreamAlgorithmExecutorCategory`. The original only warned once per executor; the link must keep that, and it should probably be one flag per link rather than per call site.

Elsewhere, the header loses `onInputDestroyed`, `m_inputDestroyedConnection` and `m_inputGoneWarned`. `inputStream()` becomes an inline call to `m_input.input()`, and the class comment no longer lists the input stream among what `m_mutex` guards. The output stream's `.cpp` has to drop `ask`, `forgetInput` and `warnInputGone` and move its open/close requests onto the link. I still need to check that it keeps returning no future when the input is gone.

Tests should pin down several cases. `inputStream()` turns null after the input is destroyed, for both the executor and its output stream. Renaming the algorithm after the input is gone logs the warning exactly once over repeated renames. Destroying the executor before its input leaves no dangling destroyed-signal callback, so destroying the input afterwards must not crash. Destroying the input while frames are flowing should not deadlock.